The drive-and-folder chooser window goes out of date when removable media is taken out while it is open. The drive list keeps offering drives that are gone. Pressing OK on a folder whose drive was removed still confirms it, and the rest of the program then works on a place that does not exist. The list should only offer drives that are present. OK on a vanished place should be refused with an error message, and the window should stay open on a drive that still exists.

Right now the drive combo box is filled once and never read again. If a drive fails `app::DriveReady` when it is picked, `DriveCBChange` warns and calls `showDriveOfDirectory()`, which only moves the selection back. The dead drive stays in the list. `IgenClick` sets `session_.fment` and accepts without checking anything, so a directory whose medium was pulled after it was chosen is passed on as valid. The failed-drive path should call `refreshDrives()` instead, so that drive leaves the list. The combo also needs to re-read the drives right before its popup opens. Qt gives no clean signal for that, so I'll install an event filter on `DriveCB` and refresh on `MouseButtonPress` or `KeyPress`, then pass the event on to `QDialog::eventFilter`. That means adding `eventFilter` to the header and including `QEvent`.

In `IgenClick`, I'll check `DriveReady(directory_)` first. If it fails, warn with a new `kPlaceGone` message, refresh the drives, and move to `drive_` if that is still ready, otherwise to "/". Then return without accepting. The case I care about most is when the current drive itself is gone, because the fallback has to land on a real directory. The test should cover that. It should remove one drive, click the combo, and check that the drive is no longer listed while the selection is unchanged. Then it should remove the current drive, press OK, and check for exactly one `kPlaceGone` warning, the window still visible, `fment` still false, and the directory existing. The existing not-ready test should also assert that the drive has left the list.